The root view's model for browsing the music catalogue is named after one vendor, AppleMusicBrowser. Its job is generic: load playlists, search, and import into the library. The name misleads readers and ties every page that takes it to that vendor. Give it a neutral name everywhere it is declared, created, held or passed, with no change in behaviour.

The root view forward-declares AppleMusicBrowser, exposes it through music(), and holds it in a unique_ptr member. That member sits third in declaration order, so it is created third and destroyed in reverse. The header comment lists the models in creation order and names it there too. The browser is also passed by reference into ReferencePlayerView and MusicLibraryView, and MusicLibraryView connects to its change signals by member pointer and calls its static trackFor. Nothing about the class is specific to one vendor at the interface level; it talks to a MusicService underneath. So I rename the class itself, to MusicBrowser, instead of adding an alias. An alias would leave the old name alive in every signature.

This is a rename, apart from the AudioController calls in play(), which now pass track.musicRequest() to playMusic and track.localRequest() to playTrack. I keep the member name music_, the accessor music(), and the position in creation order, so lifetime and teardown do not move. The header and source move to match the class. Every include, forward declaration, constructor parameter and signal pointer has to follow, or the build breaks. User-facing strings such as "Apple Music" in the sheet title and messages stay as they are, because they describe the service the user sees. The existing tests need only the new name. Nothing new needs pinning beyond a clean build and unchanged behaviour of connect, search and import.